The LP writer accepts constraint names that contain white space in the middle, such as "k 2". HiGHS then reads such a name as a header followed by a name, or refuses it. The MPS writer already refuses names holding Unicode White_Space. The LP writer should refuse them the same way, so that written files read back correctly in other tools.

Today the MPS writer keeps a private holds_white_space check. It walks the bytes, tests ASCII bytes with is_ascii_space, and decodes anything at or above 0x80 with decode_utf8 to test is_white_space. The LP writer's carries_constraint_name only checks that trimming leaves the name unchanged, so it catches white space at the ends but not in the middle. It also lets a tab through among the control characters. I want the LP writer to use the exact same Unicode-aware check, so I am moving holds_white_space into this shared text-utility file next to split_fields and is_ascii, with a declaration in the header. The MPS copy then goes away. Writing a second copy in the LP writer would let the two drift apart.

Once that is in place, the LP check can refuse every byte below 0x20, since the white-space test now covers tab and the other spaces anyway. Tests should pin these cases: an embedded ASCII space, a tab, a multi-byte White_Space character such as U+00A0 or U+3000, and a plain non-ASCII name, all in LP output. They should also confirm the MPS behaviour is unchanged.